The test sources and a few library files are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes not. C-style casts carry a trailing space, and `#if ! JUCE_MAC` is spelled with a space. Long string concatenations break before the `+`, and short accessors sit on one line. This makes diffs noisy and reviews slower. Bring these files, starting with the install-record tests, in line with one consistent house style, and change nothing about what the code or the tests do.

The install-record test fixture builds its `locations` from a braced list written with spaces inside the braces. The range-for loops over `{ "orven-synth", "orven-keys" }` and over the three recorded-path candidates use the same spaced form. The first-byte check casts with `(unsigned char) text[0]`. The table of refusal cases, `cases`, is hand-wrapped. Some entries put `invalidLocation` alone on a continuation line, and the last entry splits its description and id from its other arguments at an arbitrary point. None of this is wrong, but it does not match the style the rest of the project is moving to. The neighbouring files show the same target style: tight braces, no space after `!`, binary operators at the end of a wrapped line, and short functions expanded onto several lines.

The cause is that these files were formatted by hand, or under older rules. The fix is purely mechanical, so I want the formatter to decide every line break rather than me. The alternative the code itself invites is to touch up only the few lines that look off, for example just the brace spacing. That would leave the case table hand-wrapped and the result would still disagree with the tool, so the next person to run it would get a spurious diff. Reformatting whole files under the same rules as the other files keeps later changes clean.

The case table is the one place worth reading closely. With tight braces, the "missing bundle" entry now fits on a single line. The "bundle of another name" and "folder without the app extension" entries still wrap, with `invalidLocation` continuing under the entry's first element. The final entry, "id spelled as the bundle, system folder", does not fit. The formatter puts each of its four elements on its own line, so the empty `{}` expected value ends up alone on the last line. Its meaning is unchanged: an empty expectation still means the bundle is recorded. I need to confirm that every entry keeps the same four fields in the same order: description, id, location, expected.

Some details only look like they could change meaning, and I want to be sure they don't. Dropping the space in `(unsigned char)text[0]` is only spacing, and the comparison against `0xEF` is untouched. In the other files, moving `+` to the end of the line in the scripted-tool string leaves the concatenation order the same. Expanding `getVaultDirectory` and its siblings into multi-line bodies keeps each returned child name exactly as before. Writing `#if !JUCE_MAC` is identical to the preprocessor.

Nothing else in this file needs to change. No names, assertions or expected values move. The other files get the same treatment in the same pass so that the style is uniform across the tree. Any other sources not yet reformatted probably still need a look so they follow the same rules.

No new test is called for, since behaviour does not change. The existing tests are the check. `RecordingReplacesOwnEntryAndKeepsEveryOtherAsRead`, the case-colliding and location refusals, and the find-prefers-recorded-path test should all pass exactly as before. Beyond that, running the formatter again on these files should produce no further edits.